When a put-away answer is refused and the name is asked for again, the explanatory message can contain very long lines. This makes the dialog wider than the screen. The message should be broken into short lines so it stays readable, and the tests should guarantee that no line grows too long.

The parameterized test PutAwayAnswers.AreRefusedAndAskedAgain currently checks that a bad answer is refused and that the input is asked for a second time with the refused answer as its proposal. It also checks that the tree is unchanged. It says nothing about the shape of the message in dialogs.asked[0]. So the message text probably has to be rewrapped wherever it is built, with explicit newlines between short lines. The test should then pin a maximum line width, and I'll use 60.

Line width has to be counted in characters, not bytes. Answers may include non-ASCII names, and a byte count would misjudge them. So I walk the text with sysutil::nextCodePoint and reset the counter at each '\n'. I keep a running maximum, which needs <algorithm> for std::max. The limit only holds if the quoted answer itself is short or is placed on its own line. Each instantiated answer needs checking against that. The failure message prints the full text so an offending line is easy to spot.